The fax driver's DDI entry points (DrvEnablePDEV, DrvStartDoc, DrvBitBlt, DrvTextOut and the rest) are declared by hand in more than one place. The in-process test helpers keep their own extern "C" block, and a driver source file keeps another with a different subset. Nothing checks that these copies match the real definitions. A signature that drifts in one copy would still build and link, and would then be called with the wrong arguments. Each entry point should be declared in one place, and the tests and the driver code should both use that declaration.

Right now the test helper header opens an extern "C" block and lists the lifecycle and document entry points: DrvEnableDriver, DrvQueryDriverInfo, the PDEV and surface calls, DrvStartDoc, DrvEndDoc, DrvStartPage, DrvSendPage and DrvEscape. It also lists the drawing hooks: DrvBitBlt, DrvCopyBits, DrvStrokePath, DrvRealizeBrush, DrvDitherColor and DrvTextOut. The page-sending source file has its own block. That block repeats many of the same lifecycle calls and adds DrvStartBanding, DrvNextBand and DrvQueryPerBandInfo, which the test header does not list.

With C linkage the names are not mangled. If a parameter list in one of these copies drifts from the definition, the linker does not complain, and the mismatch only shows up at run time. That is the real cost of keeping several copies.

My plan is to put the declarations in two shared headers. DrvEntry.h takes the lifecycle, document, page, banding and escape calls. DrawHooks.h takes the drawing hooks. The test helper and the driver source then include these headers instead of keeping their own blocks. I split them because the draw hooks are a separate group that rendering code needs without the rest. I could keep one copy in the test header and have the driver include that, but the driver should not depend on a test header. The translation units that define these functions should probably also include the headers, so the compiler can check each declaration against its definition.

There is an ordering concern. DrawHooks.h now comes before FakeSpooler.h and FaxDriver.h, so both new headers must bring in the DDI types they use (SURFOBJ, CLIPOBJ, PERBANDINFO and so on) on their own. While I am changing the send-page path, where QoSendPage now returns the page instead of leaving it in fields on the pdev, I also need to check that no test helper still reads sendBits or sendStride.

For tests, the existing in-process tests should build and behave as before through the shared declarations. A small translation unit that includes each new header by itself would show that each header compiles without depending on earlier includes.